The table-driven startup test that checks every kind of damaged data file is noisy to read. Each case repeats the same flag, the same expected resource list and the same expected project list. Two loose constants exist only to be passed into almost every row, and the loop copies the resource list just so it can append to it. The test should behave exactly as it does now. Each row should state only what sets it apart from the ordinary case, so that a new damage case is easy to add and easy to review.

Right now the `Case` struct in `EveryDamageIsToldAndNoLostNumberIsGivenAgain` has members with no defaults. Every row therefore spells out `startKilledAfterItsCopy`, `resources` and `projectsAfterRestart`. The shared values live in the local vectors `shown` and `projects`. Three of the six rows are simply `false, shown, projects`. Only three differ. "header line given twice" expects an empty first resource. "start killed after its copy" sets the flag to true. "damaged header of the highest project" expects a blank project in the middle. In the loop, the test copies `c.resources` into a local vector, appends "Nouvelle grue" and compares that with `planner.Resources`.

I plan to give the struct default member initializers: false for the flag, {"Salle 1", "Salle 2¦1"} for resources, and {"Nord¦255-0", "Sud¦65280-0"} for projects. Then `shown` and `projects` can go. Aggregate initialization with default member initializers is allowed since C++14, so trailing members left out of a braced row take their defaults. Because the fields are positional, a row that wants to override a later field still has to write the earlier ones. The last row must therefore spell out false and the default resources before its own project list. The "header line given twice" row overrides resources and can now drop the projects argument. I considered designated initializers, but they need C++20 and would make the rows longer. Positional order with defaults fits the existing style.

In the loop I'll iterate by value (`for (Case c : cases)`). Each iteration then owns its copy, and I can push "Nouvelle grue" onto `c.resources` directly instead of using a separate local. Copying a handful of small structs costs nothing in a test. `cases` stays const, and the appended entry never leaks into the next case. All other uses of `c` are reads, so taking a copy changes nothing else.

Each case must keep the same expected values it has today. That means comparing every row's effective resources, projects and flag against the old explicit arguments. The test still checks that notices are empty after restart, that Resources equals the expected list plus the new crane, that Categories matches, and that ActivityType is "BTP". No other file should need to change.